The test for shipping into an out-of-date database starts from a schema only one step short of the migrations that gather day sums, and it holds only passing records. So nothing shows that a database still at the first schema version, with failed tests among its records, comes up to the current version (4) with correct figures. I want that case covered. After the next ship, reader and yield counts should include the failed reader, and failures by step should report it. Older installations must not lose or miscount failures when they upgrade.

Today the test ships records 1 to 4, then drops `test_record_changed`, `record_sums_sql` and the summary tables, and deletes schema rows from version 3 up. It then ships records 5 and 6 and checks that the version is 4 and that first-pass and yield sums are 6 and 6. That starts from version 2 and every record passes. So a failed test reaching `step_failures_day` and `failures_by_step` during a migration is never checked, and neither is a database older than version 2.

I will make the test start from version 1. It will delete schema rows from version 2 up and drop the views `yield_daily`, `failures_by_step`, `first_pass_daily` and `failed_test`, which a version-1 database probably does not have yet. I use IF EXISTS because I am not certain every one of them is there at that point. I will stop dropping `record_sums_sql`. The migrations probably recreate or replace it, but that still needs a look, so the test does not depend on it being absent. I will not hand-write a version-1 schema. Stripping the later objects from a real database keeps the test tied to the migrations as they actually run.

Before the first ship I will add a failed record with id 7 and failed step "Get UID". The assertions then pin down three things after the second ship. The version must be 4. First-pass readers and yield tested must both be 7 with 6 passing, so the failure counts as a reader that did not pass first time. `failures_by_step` must return exactly one row, "Get UID|1". If the migration rebuilds the sums only from passing records, or puts the failure on the wrong step, this check will catch it.